The update check accepts a manifest whose sha256 value is 64 hex digits followed by a trailing line feed, when it should reject it as a bad checksum. The checksum field should be exactly 64 hex characters and nothing else, so malformed manifests are refused consistently.

In TUpdateCheck::Evaluate the sha256 value is matched against the pattern ^[0-9A-Fa-f]{64}$. I expected this to reject a string of 64 hex digits plus "\n". It does not: QRegularExpression follows PCRE, where a plain "$" also matches just before a final newline at the end of the subject. So the digest plus one line feed passes, and any caller that later uses the string as a digest gets an extra character. A line feed with more text after it is already caught, because "$" only allows the single final newline.

One fix is the \z anchor. I prefer QRegularExpression::anchoredPattern around [0-9A-Fa-f]{64}, because it states "the whole string" without leaning on PCRE anchor details. I'll add a short comment saying why. The tests should cover both cases and expect BadChecksum on "sha256". The trailing line feed case fails today. The line feed followed by more text already fails and guards against regressions. The manifest JSON escapes the newline as "\\n".